The ISAM checker has two problems with free lists. First, when the index node free list is damaged and the user declines to fix it, the checker can still go on to rebuild the other free lists. Rebuilding the data record free list draws nodes from the damaged node list, and that list may name a live page such as the index root, which would corrupt the file. In that case the checker should refuse to recreate the other lists, say so, and leave the files untouched. When the user answers yes to the node list, both lists should be recreated in that order.

Second, the check of the variable-length storage class lists wrongly complains about the back link of a list head. The library leaves that link stale when a page becomes a head, so such a file should check clean. Wrong back links further down a list must still be reported and repaired.

Today the repair step takes each free-list question on its own. The data record free list is rebuilt whenever the user agrees, even if the index node free list was found damaged and left unrepaired. Rebuilding the record list allocates list nodes through the node free list. If HDR_FREENODES points at a live page, such as node 3 (the root here), that page gets overwritten. So record-list repair has to depend on the node list being trustworthy. If the node list is damaged and not being recreated, the checker should skip the other list repairs and print "ERROR: index node free list is damaged: other free lists not recreated." When the user answers yes, the node list must be rebuilt first, with "Recreating index node free list." printed before "Recreating data record free list."

I could rebuild the record list without touching the node list at all, for example by appending nodes at the end of the file. That changes file growth and still leaves the damaged list in place, so refusing is simpler and more honest. I need to check how the questions are ordered. The record question is asked before the node question (input "y\nn\n"), so the record repair can't run at question time. It has to be deferred until after the node answer is known. The test should assert that the files are byte-identical afterwards.

For variable-length storage, the class-list walker currently compares every page's TP_PREV against its predecessor, and that includes the head, whose expected value is presumably zero. The library doesn't reset that link when a page becomes a head, so the check produces false reports on valid files. I'll skip the back-link check for the head only and keep it for every page after it.

There are two tests. The first damages the node list and loses the record list. It checks the refusal message on a declined answer, confirms nothing was written, then runs with -y and checks the recreate order and a clean check afterwards. The second finds a class list with at least two pages. It corrupts the head's TP_PREV and expects a clean check, then corrupts the second page's link and expects "Fix variable length storage free lists ? yes", with a clean check after the repair.